When the receiver's reply during a ZMODEM send arrives damaged, for example a ZRPOS rewind or the ZACK after one with a bad CRC on a noisy line, the transfer appears to stall. Both sides seem to wait out their time-outs before anything moves again, so a single hit of noise can cost seconds. A damaged header from the receiver should instead keep the data flowing, and the receiver should be able to repeat its request promptly. The file must still arrive intact, and the whole recovery should take well under the usual time-out.

Inside the data loop of `Zmodem::SendFileData`, when no response is pending, the sender reads one with `ReadFrameHeader(0)` and switches on the frame type. Nothing in that loop handles a negative result, which is what a damaged header probably comes back as. So a corrupted ZRPOS or ZACK from the receiver probably ends up in the switch's fallback, or in a wait that only a time-out ends. Meanwhile the receiver thinks it has asked and sits waiting too. Neither side moves until its timer fires.

The header was damaged because the receiver was asking for something. The sender cannot tell what it was, but the receiver can ask again. I'll read with `ReadFrameHeader(1)` and treat a negative response as a cue to continue. If `st.statusCode` has gone negative, the failure is real and the function returns. Otherwise it traces "SendFile: frame type %d, the data goes on" and breaks out of the step so that sending resumes. I still need to confirm what the argument changes in `ReadFrameHeader` and that the damaged header is counted inside it. The comment should say that it is counted where it was read, not here.

I could guess instead, for example by rewinding to the last acknowledged offset or by resending a header to invite a repeat. Both add round trips and assume what the receiver meant. Carrying on is simpler and lets the receiver stay in charge of positioning. The sender just has to keep the line busy so the receiver gets the chance to ask again.

That puts a burden on the receiver side of the tests. If the rewind to 4096 is lost, the sender keeps streaming to the end and sends ZEOF at 60000, while the scripted receiver's position is still 4096. Today `ScriptedReceiver` only answers a matching ZEOF with ZRINIT and otherwise says nothing, which would stall the test. So a ZEOF at any other position, once a file is open, now gets a fresh ZRPOS with the receiver's position. A real receiver probably does the same, and it is what makes the "asks again" half of the design concrete.

To produce the noise, `ReceiverScript` gets a `damage` choice: nothing, the rewind itself, or the first ZACK after the rewind. `SendPosition` takes a `damaged` flag. When the flag is set, it writes the hex header by hand with one bit of the first position byte flipped and a zero check field, so the CRC cannot match. That exercises the real parsing path rather than a stub. An `ackDamaged` flag makes sure only the first ZACK after the interruption is hit. Damaging every ZACK would test something else.

The test runs both damage kinds on a 60000-byte pattern, interrupting after 20000 and rewinding to 4096. Transfer must return 0, exactly one file must arrive, and its data must match byte for byte. The elapsed `platform::GetTickCount()` must stay under 5000. The time bound is the real point: a transfer that completes only after a time-out would still pass the content checks, so the bound is what pins down that nobody waits one out. The damage kind goes into each failure message except the file-count check, so most failures show which case broke.